Callers that need only an account's code or format type must today declare a full set of scratch outputs (check numbers, dates, thirteen amounts, cash flow) and call the full no-dates read. I want the accounts table header to give a simple way to read just an account's name, code, description and format. That takes the repeated boilerplate out of the posting code.

Right now the header declares ACTSQLReadNoDates, which fills name, code, four check numbers, four dates, thirteen amounts, description, format type and cash flow through out-parameters. AccountCode in the posting row code and FormatTypeOf in chart placement each build local std::array buffers and a throwaway cashFlow only to pull out one field. Both pull in <array> for that alone. The investment posting work now under way probably wants the same lookup again, so the duplication would grow.

I'll declare a small value type next to the existing read, holding name, description, code and formatType with zero defaults, plus a function that returns it for an account number. Its body lives in the accounts table source and calls ACTSQLReadNoDates with local scratch buffers, so the row is read exactly as before. I won't add separate per-field getters, because one struct covers all of today's callers. The callers shrink to one line each and lose their <array> include, while the table source gains it. A missing row should still come back with code 0, so the AccountCode cache skips it as before. A test should check that code and formatType match what ACTSQLReadNoDates returns for the same account.